Calling start() on a slave object (the FD slave or RandomMewSlaveDemo) returns before its worker thread has registered its request queue with the link's receiver. A request that arrives right after start() returns can therefore find no listener and be dropped without any answer. This makes tests and scripts flaky, because they have to sleep or retry. start() should return only once the station is actually able to answer, or once the worker has died. It must not hang forever, and it must not deadlock when it is called from the receiver thread itself.

Today start_worker clears _slave_stop_flag and builds Thread(target=self.<worker>). It stores the thread in _slave_thread, calls start() on it, and returns at once. The queue only gets registered later, inside the worker, when open_run creates a Queue and appends it through update_listeners. Between start() returning and that append, the receiver has no listener for this object, so any request in that window is lost. That is the whole problem: the registration happens asynchronously and nothing orders it against the caller.

The fix is to make start() wait for the registration. open_run is the single place where the queue becomes visible, so the worker can signal there. I want the wait itself to happen without the GIL, because the worker needs the GIL to run at all. A process-wide gate keyed by the object pointer serves this. It is a mutex, a condition variable and a map of const PyObject* to bool. start() calls expect before starting the thread, open_run calls mark_open right after update_listeners succeeds, and start() calls forget afterwards. mark_open only flips entries that already exist, so workers that start() is not waiting for leave no trace. I allocate the gate with new and never free it, so a worker still running at interpreter shutdown never touches a destroyed mutex. A Python Event or Condition would be an alternative, but it would mean more object plumbing and waiting with the GIL in Python code, while the rest of this file already does native work.

Waiting is not always correct, so I restrict it. If a subclass overrides the worker, it may never call open_run, and start() would just hit the timeout. So I check that the target is a bound method of self whose function is this module's own declaration, kFdWorker or kDemoWorker. To pass those in I need forward declarations ahead of fd_start_impl and demo_start_impl, and start_worker gets a FunctionDecl parameter. I only wait if the thread is an instance of threading.Thread; someone may have rebound the global Thread to something else. Most importantly, if start() is called from the receiver thread (_receiver_thread), the receiver probably holds _listener_lock, which update_listeners needs. Waiting there would block until the timeout, so in that case start() returns immediately. Note that the old behaviour stays fully intact on every path that does not wait.

The wait loop polls in 20 ms slices with the GIL released. After each slice it checks whether the gate opened, whether a 3 second deadline has passed, and whether thread.is_alive() is false. If the worker dies before registering, for example because Queue creation fails, start() returns instead of hanging. Reaching the deadline counts as success, since the thread is running and the failure to register quickly is not start()'s error. If is_alive raises, that error propagates. forget runs on every path after expect, so no stale entry survives a failed start.

One subtle point is that map entries key on the object address. A stale key could only match if an object were freed and its address reused while a start() on it is in progress, which cannot happen because self is alive for the call. Concurrent start() calls on the same object share one entry, which is acceptable.

A test should start each slave type and immediately send a request with no sleep, then assert that an answer comes back. It should check that a subclass with an overridden worker that never registers still starts promptly. It should check that start() invoked from a receiver listener callback does not block. It should check that a worker failing before registration makes start() return rather than wait out the deadline.